Scrolling a table view with many rows gets slower the longer the table is. Each layout pass visits every row of every section, even when only a screenful is visible. Finding the row under a point and finding a section's footer also add up all the rows every time. Layout also re-tiles when the bounds have not moved. The cost should follow what is on screen, not the table's length. The visible rows, cell frames and hit-testing results must stay exactly as they are now, including for uneven and zero-height rows in sections with headers and footers.

Today `tile()` loops over every section. It calls `SectionInfo::height()`, which adds up that section's headers, footers and all its row heights. For each section that overlaps the bounds, it then walks every row from the top, building `y` as it goes. `indexPathForRowAtPoint` does the same walk over the whole table, and `rectForFooterInSection` sums the rows again. So every layout and every hit test is linear in the total number of rows, although `rowTops` is already computed once per layout for exactly this purpose.

Sections sit one after another down the table, and rows sit one after another inside a section. Both can be found by binary search. I will store `rowsHeight` next to `rowTops`, so `height()` becomes a constant-time sum. In `tile()` I will `upper_bound` to the first section whose bottom lies below `visible.minY()` and stop at the first section whose top reaches `visible.maxY()`. Inside each section, a new `firstRowEndingBelow` helper searches `rowTops` and steps back one row if the previous row still reaches past `y`. Cell creation for a section moves into `addCells`, which stops at the first row whose top is at or below the visible bottom. `indexPathForRowAtPoint` uses the same pieces: it finds the last section starting at or above the point, rejects points that fall in the header or footer, and then finds the row. I prefer this to simply breaking out of the existing walks early, because an early break still costs a walk from the top down to the visible region.

Because `addCells` now only visits rows near the viewport, placement has to be separated from it. Before, cells were placed only when the walk reached their path. That left cells kept alive only by `hasAnimations()` unplaced if their section was out of view. Now I will place every entry in `m_cells` after adding. To skip redundant tiling, I will record the tiled bounds in `m_tiledBounds`. It is cleared when `applyLayout` changes the rows. It is also cleared when a cell was kept only because it is animating, so the next layout looks at that cell again and can drop it. The check that compares the current bounds with `m_tiledBounds` before tiling lives in layout code outside `tile()` and still needs a look.

Zero-height rows are the tricky case. They share a top with the row after them, so a search on tops alone could return a row that contains no points. The step-back only happens when the earlier row's bottom is strictly greater than `y`, which skips empty rows. The `overlaps` check in `addCells` still guards the creation of zero-height cells. Empty sections have `rowsHeight` of zero, so a point inside them returns nothing. A point exactly on a boundary belongs to the lower row, as before.

A test should use a grouped table with uneven row heights, where every fifth row has zero height. It should scroll to offsets of zero, fractional values, mid-table and the bottom. At each offset it should compare `indexPathsForVisibleRows` with a brute-force overlap walk over `rectForRowAtIndexPath`, and compare `indexPathForRowAtPoint` at fine steps with the row whose rect contains that point.